The display shaders, including the monitor border shader, reach their shared settings through a type called GameDisplay, a name that suggests a whole game display rather than a bag of display settings and lookup resources. The object should carry a name that says what it holds, with every consumer updated together so the build keeps compiling.

Right now MonitorShader::SetParameters includes GameDisplay.h, and when the binding name matches "MonitorColor" it calls PeekGameDisplay(). It reads settings.borderBrightness from the result, or from a default-constructed DisplaySettings when there is no display, and writes that value into the red, green and blue of a vector whose fourth component is zero. The composite, scanline, NTSC, post-process, anaglyph and no-CRT shaders, the NTSC lookup rebuild, and the harness card shader all use the same accessor. So this rename has to touch every one of them at once; leaving a single include or call on the old name breaks the build.

I'm renaming the type, its header, and the peek and destroy functions to DisplayState. A typedef alias would keep the misleading name alive and invite new code to use it. Behaviour in this file must not change: same null fallback, same vector layout. A test should check that the monitor color follows borderBrightness when the state exists and falls back to the default when it doesn't.